When a tool prints more than the capture limit, the captured answer is cut at the exact byte where the limit falls, often in the middle of a line. Consumers then see a partial line. A capture that is cut short should end on a whole piece: a complete line, or a fixed-size chunk of a line too long to fit. That keeps the answer consistent with how tool output has always been read.

Today the capture counts every byte, NULs included, and keeps exactly CAPTURE_LIMIT bytes. The current test expects that: one byte over gives CAPTURE_LIMIT, and 1,001-byte lines are cut through the 262nd. Tool answers were always read in pieces from a 2,048-byte line buffer, so a line of up to 2,047 bytes never arrived in part. Reading the pipe in READ_BLOCK_CAP blocks lost that. I want a named piece size of 2047 bytes (the buffer less its NUL) beside the other limits, because both the capture code and the tests need it.

The cut goes at the end of the last whole piece before the limit. An exact fit keeps everything. A single long line keeps CAPTURE_LIMIT / piece * piece bytes. With the 1,001-byte lines, 261 lines fit and the 262nd is dropped whole, and then the last kept line feed is trimmed. The test should check both the kept length and how the capture ends.

While in this file, I'm documenting why TOOL_COMMAND_MAX stays at 509. That was the room inside a single-quoted shell word, so every command that ran before still runs, and one that was cut before is now refused. I'm also naming the 0x10000000 per-request cap in the Windows read loop. It is 256 MiB, well under the DWORD limit, so a length never wraps when it is narrowed. The loop in the Windows platform file should then use that name instead of the literal.